When a loaded file's content is moved into an existing workbook, the workbook it came from is left with no sheets at all. That is not a state a workbook otherwise has, so later use of it, even reading a cell of the first sheet, is unreliable. The source should end up like a freshly created workbook, with the usual default sheets. Observer notifications (cell changes, per-sheet repaints, resets) also need tests, so the UI keeps repainting exactly what changed.

Today takeContentFrom swaps the two Impl objects and keeps this workbook's observers. It then gives `other` a brand new Impl. The Workbook constructor is what creates the three default "Feuil%1" sheets, but a bare Impl gets none, so `other` is left with an empty sheet list. The header comment even says `other` is left empty. Any caller that touches sheet 0 of it afterwards probably indexes past the end. I will move the sheet-creation loop out of the constructor into a helper that works on an Impl. The constructor and takeContentFrom then both call it, and the two setups cannot drift apart. Resetting `other` by assigning a new Workbook would not work, because the observers moved back to `other` must stay attached to its Impl. I will also update the header comment to say `other` is left as a new workbook.

Notifications are the other half, and they have no dedicated test. I want one test with a recording observer that pins down the behaviour the view relies on. Changing A1 reports A1 and its dependent B1, but not C1, whose value stays 0. Inserting rows on sheet 0 reports sheet 0 exactly once and also reports sheet 1, since formulas elsewhere may read differently. A column width change on sheet 1 reports only sheet 1. Turning on showFormulas triggers a reset, shows the shifted formula "=A2+1", and left-aligns it.

The test then moves another workbook's content in. It checks for a second reset and that the moved value is readable. It also checks that the source's first cell is empty, which only works once the source has sheets again. The observer must still receive cell changes after the move and receive nothing once it has been removed.